After cancelling a sound analysis mid-run, progress notifications the worker queued before the cancel can still be delivered afterwards. The analysis's reported percent can then change even though the run is over, and listeners can see progress for a cancelled job. Once cancel() returns, no further progress should arrive and the percent should stay where it was.

The existing cancel test only checks that the sink stops receiving samples, that finished never fires, that the state returns to Idle and that the rider's shared_ptr is released. It says nothing about progress. The worker probably posts progressChanged through queued cross-thread signals. If the GUI thread is busy when cancel() is called, those posts pile up in the event queue and get processed during the next event loop spin. That would update percent() and emit progress after the cancel. The likely fix is to tag or guard each queued progress update, for example with a generation or cancelled check on the receiving side. Merely stopping the worker is not enough, because the events are already in the queue.

The test needs to provoke that backlog. So I wait until percent() reaches at least 1 rather than until samples arrive, which proves progress is flowing. Then I block the test thread with a 10 ms sleep so the worker can queue more reports, and then cancel. I record progress.size() and percent() right after cancel(), spin the loop with qWait(100), and expect both to be unchanged, alongside the existing checks.